The inflate decoder and the two LZMA readers each spell out the same small computations more than once. The inflate fast path works out "bits consumed so far" separately in its end and failure paths, and reads raw bits through a one-off lambda. The match copier hard-codes its 40-byte unchecked reach in both a comment and the code. The LZMA and LZMA2 streams carry identical loops that copy decoded bytes out of the window. Each definition should live in one place so the copies cannot drift, with decoding results, truncation reports and error messages unchanged.

The fast bit reader, FastBits, holds a pointer `in`, a 64-bit `bits` buffer and a `count` whose low byte is the number of bits held. Two functions turn that into "bits consumed since the start of the input": EndFast computes `in_index * 8 - held` to detect a read past `in_end_`, and FailFast repeats the sum with `code_bits` added to decide between UnexpectedEnd and DataError. Both mask `count` with 0xff. Separately, ReadDynamicTables defines a local `read_bits` lambda that masks, shifts and subtracts from `reader.count`. None of these depend on the decoder, so they belong on FastBits itself.

I plan to add `Take(count)`, which does exactly what the lambda does, and `Position(begin)`, which returns `(in - begin) * 8 - (count & 0xff)`. EndFast then checks `Position(in_.get()) > in_end_ * 8` before anything else. FailFast checks `Position(in_.get()) + code_bits > in_end_ * 8`. The comparisons keep their exact form, strict greater-than in both, so bits read from the zero padding past the end are still given back rather than reported. EndFast still needs `in_index` for the overread and new `in_pos_`, and `bit_count_` becomes `(reader.count & 0xff)` minus the overread bits, which is the same value as before. The `put` call in the code-length loop gets a small lambda forwarding to `reader.Take`, so `put` keeps the callable interface it already expects.

In CopyMatch the figure 40 appears in the comment and in three statements, and it only holds because exactly five unconditional Copy64 calls precede it. I would rather name that reach once and tie it to the unrolled code with `static_assert(kCopyReach == 5 * 8)`, so that anyone who adds or removes a word gets a compile error instead of a silent gap or overlap. The comment should refer to the constant, not a number, and `kCopyReach` needs to be defined where the other copy limits such as `kMatchOverrun` live. I could loop over the first words instead, but the point of the unrolled block is to avoid a length test, so the assert is the cheaper guard.

Decode slides the window back when `out_pos_ == out_limit_`, but only if `out_base_ == out_.get()`. That second test looks redundant: probably once UseOwnBuffer has run, `out_base_` always points at `out_`, so the slide condition reduces to the output being full. I still need to check every place that assigns `out_base_` before dropping the test. If the base can point elsewhere at that moment, the memmove would act on the wrong buffer.

On the LZMA side, LzmaDecoder::Read and Lzma2Stream::Read share the same inner step: copy `min(position - read_pos, wanted)` bytes from the window, advance `read_pos`, continue. I would move that into LzmaCore as `CopyDecoded(read_pos, data, size)`, taking the caller's read position by reference and returning the count. Each caller adds the count and continues on nonzero, otherwise stopping if finished or calling DecodeMore. It is a const member because it only reads `window_` and `pos_`.

Tests should pin the behaviour that could shift. A deflate stream truncated inside a dynamic header, and one truncated inside a code in the fast path, must still raise "deflate stream truncated". A corrupt code with plenty of input left must still raise the DataError. Streams that end exactly at the input boundary must decode without error. Matches of lengths just below, at and just past 40 bytes, at distances under and over 8, must round-trip. Filling the output exactly to its limit several times checks the window slide. For LZMA and LZMA2, reads with small and odd buffer sizes should return the same bytes as one large read.